The tag bar gets slow and heavy when a server sends a very long list of titles. The personal channel lists, friend-circle categories and similar hosts can send a hundred thousand. Every tab seems to be built up front, and every title is measured, even though only a screenful can be seen.

The bar should still lay out every title and scroll across the full width. It should only keep real tabs for the part of the strip within reach of the screen. Tabs that appear as the user scrolls or selects must look exactly as if they had always been there: in the right place, selected or unselected, and hidden when the bar is hidden.

Today `creatCategoryViewBySuperViewByTagBarArray` stores the titles and calls `judgeIsTagEnough`. That loops over `tagBarArray`, calling `measuredTitleWidth` on every title to sum `totalTagLength_`. It then calls `layoutScrollingTags(tagHeight)` or `layoutShortTags(tagHeight)`. The scrolling layout probably builds a tab view for each title at that moment. With a hundred thousand titles that means a hundred thousand views and a hundred thousand text measurements, which is where the cost sits.

I want the layout to stay complete but cheap, and the views to be lazy. `judgeIsTagEnough` can keep one width per title in a `tabWidths_` vector. It can measure each distinct title once through a map keyed by `string_view`, since servers repeat names. `tagBarOffsetXArray` still gets one entry per title and the scroll view's content size still covers all of them. But tabs get made only for the visible window plus some margin, and the ones that scroll out of that window are discarded.

Because tabs will be built after setup, from scroll or selection callbacks, the tag height has to be kept in a member, `tagHeight_`, rather than passed into the layout call. A tab built late has to be given whatever state its neighbours were given. That means the red selected colour if it is the selected index, and otherwise the grey unselected colour and shrunk label transform. It also has to be hidden if the bar was hidden by `hideTagBar`. These are the places a lazy scheme usually breaks, so I want to handle them in one place where a tab gets made. `selectedTagAtIndex` on a far index must first make the target tab, then centre it and report the change to the host. Tabs left far behind must go. Tapping, edit mode and `tabWithTag` lookups need to work against whatever tabs currently exist, and hosts must not assume a tab exists for every index.

I could keep every tab and only skip measuring, but the view count is the main cost. Recycling a fixed pool of views would also work. Making and discarding by window is simpler to reason about, and tags stay tied to indices.

The test should use 100000 titles built from only 97 distinct names. It should check that the offsets array has one entry per title and that the last offset exceeds 15 points per title, with the content width beyond it. The made tab count must stay within 3 × 320 / 15. The tab tagged 1000 exists at the start and the one 5000 further does not. After selecting 54321, the selected index, the host's change notice, the tab's x matching its offset, its text and red colour, and its centred content offset should all hold, and tab 1000 should be gone. Scrolling a further 320 should produce a neighbour with the 0.564 grey and a 5/6 transform. Selecting 54321 again should keep it red, and a tap on 54322 should select that tab. Finally, hiding the bar and scrolling back to zero must yield a tab that is hidden. I'll also need a way to count the made tabs to expose that bound.